The README test starts the helper as the user and reads its journal, but it never checks that `varnctl status --json`, run as that same user, sees the same thing. It should see the running helper unit with its real pid, report an error the helper has logged since it started, and exit with status 1 when a problem exists.

The service test `TheReadmeCommandsStartItAndReadItsJournalWithItsFields` runs the documented README commands against a real user manager and journal. The separate varnctl end-to-end test runs in a private mount namespace with no session bus, so there the helper state is only "unknown". Nothing yet shows that varnctl, run as the user, reaches that user's systemd manager and journal. I am extending the service test because it already has a running helper and the `helperJournal()` and `helperPid()` helpers. Building a second fixture would duplicate all that setup.

To get a logged error, I write a `schedules.json` holding `[{"days":[8]}]` into the user's data folder. I then wait, for up to 20s, until the journal contains "Failed to load schedules". Running `/usr/local/bin/varnctl status --json` through `asUser` should exit 1. Its `helper.state` should be "active" and its `helper.pid` should equal `helperPid()`. The problems should include "the helper logged an error at ". I parse with exceptions off and match on the dump of `problems` rather than an exact entry. A schedules problem from the file itself will probably sit alongside the journal one. This needs the nlohmann json include.